Decomposing a full response payload into its stream-event array today always builds a tree of every event. For the OpenResponses format this tree holds every output item's events plus a full copy of the response inside the terminal event, all at once, before anything is written. For large responses this means a high memory peak. The caller in the Python binding only needs the JSON text. What is wanted is a way to get that array as text with warnings, so that only one output item's events are in memory at a time. The output must stay identical to what the tree path produces.

Right now `decompose_open_responses_response_to_stream` fills one `events` vector with everything. That is the created and in-progress headers, then every event from `decompose_open_responses_output_item` for each output, then the terminal event that moves the whole response in. `decompose_open_responses_payload` then turns that into a `json::Value`. So the peak is every event plus its tree at once. The other formats are getting a text-appending entry point too, and the dispatcher is gaining `decompose_response_text`. For Chat Completions and Anthropic, it is probably enough to move each event out and write it after decomposing. For OpenResponses I want to go further, because the events of each output item can be flushed before the next item is decomposed.

So I am pulling the body out into a template `decompose_in_groups(response, events, flush)` in the anonymous namespace. It emits the header pair and then calls `flush()`. It then decomposes each item and flushes after each one. Finally it emits the terminal event and flushes again. I keep the `Emitter` and `counter` local to this function, so sequence numbers keep running across groups even when `events` is cleared in between. That is the key invariant. Clearing the vector must not reset numbering, and `decompose_open_responses_output_item` gets the shared `counter` by reference, as it does today. Warnings can't go through `ConversionOutput::append_warning` any more. So the non-terminal-status case (InProgress/Queued) pushes a `ConversionWarning` into a returned vector, keeping the same path, action and message. The response then still goes out as `response.completed`. The existing function becomes a thin wrapper with a no-op flush, so its behaviour is unchanged.

I considered a callback per event instead of per group. But the item decomposer pushes straight into a vector, and changing that would touch every helper. Flushing per group gives the "one item at a time" bound with no change to those helpers. The new `append_open_responses_decomposition` parses the payload and returns failure if parsing fails. It writes '[', and its flush lambda writes each buffered event through `write_open_responses_stream_event` and `json::write_value`, with a `first` flag so commas go between events across groups. Then it clears the buffer. It closes with ']'. Parse warnings come first, then the decomposition warnings, which matches the payload function's order. On failure nothing has been appended yet, because parsing comes before '['. The dispatcher's comment still allows a partial output for the other formats.

The header needs `<string>` and a declaration for the new function, and this file needs "json/write.hpp". The binding's `finish_envelope` switches to `append_warnings` so warnings are written as text too. `decompose_response_text` has to route OpenResponses to the new function. That wiring still needs to be checked.

Tests should pin that the text output equals `json::write_value` of the existing `decompose_open_responses_payload` value. That covers a response with zero outputs, one with several items, and one with an InProgress or Queued status, where the warning should appear in the same order. Sequence numbers must be continuous across items, and commas must be right at group boundaries, including for an empty output list. A malformed payload should return failure.